Several viewer sources, including the viewer benchmark, its tests and the dialog code, do not follow the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. Reviews and editor views become awkward, and a format check cannot pass cleanly. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits and not unrelated whitespace churn.

The benchmark program has several lines that are too long. It overrides `saveFileName` in `NoPrompts` as a one-line body. It builds the shell command in `translate` as a single long concatenation. It computes the elapsed time in `timeRun` with one long `std::chrono::duration` expression. In `main` it prints the usage text, calls `translate` for the chain model, and prints the "slowest mode" summary, all on long single lines. None of these lines is wrong in behaviour; they simply exceed the column limit the rest of the project follows. The sibling files have the same problem: long one-line overrides in the fake prompt classes, a long `writeFile`, long `EXPECT_TRUE` messages, and a backslash-aligned macro whose padding no longer matches.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would fix length but not consistency. The formatter also joins lines that are split more than necessary, as with the `RunKirDialog` constructor parameters and the `FileRequest` initializer. Those joins matter as much as the wraps, because otherwise the next formatter run on those files would produce the same noise. It also realigns the brace-initializer table of glyph positions and the trailing backslashes in `TRANSLATE_OR_SKIP`, which are tedious and error-prone to fix manually.

There are a few cases to check. The formatter does not split string literals. So the usage message and the shell command are wrapped at argument or operator boundaries, and the literal text, including the quoting in the `cd` and `cp` commands, must stay byte-for-byte identical. The macro stays a valid multi-line macro only if every continuation line still ends in a backslash. Japanese string literals passed to `QCoreApplication::translate` need to keep their encoding, since translation lookup probably depends on the exact source text. Comments, control flow, and the 200 ms budget comparison in `main` must be untouched.

No new test is needed because nothing observable changes. The existing tests (the window golden-image checks, the language switch tests and the rest) should still build and pass unchanged. The benchmark should produce the same output format and the same exit-code rule, returning 0 only when the slowest mode is under 200. The useful check is that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison shows no token changes.